The window and the command-line tool each work out on their own where the default mission archive lives: PELORIN_ARCHIVE if set, otherwise archive.sqlite beside the default packet log. Both should follow one shared rule so they always open the same archive and cannot drift apart.

Today ArchiveLocationOf in the tool and ArchiveController::ArchiveLocation in the window repeat the same steps. Each reads PELORIN_ARCHIVE and treats an empty value as unset. Otherwise each asks ThisProgramPacketLogPath for the packet log and swaps its file name for archive.sqlite. The window reads the variable with qgetenv and the tool with std::getenv, but both get raw bytes. So one std::getenv-based version beside ThisProgramPacketLogPath serves both callers. The window's comment about bytes still holds, because FromLocalPath still converts the result.

I'll put ThisProgramArchivePath next to ThisProgramPacketLogPath and declare it in the same header. It returns an empty string when there is no packet-log folder. Each caller keeps its own error wording: the tool says to give --archive, the window says to set PELORIN_ARCHIVE. The tool caller may just set the error and return the empty location. The now-unused cstdlib and filesystem includes come out of the callers. A test should check three cases: a set variable comes back verbatim, an empty variable falls back to archive.sqlite beside the packet log, and with neither XDG_DATA_HOME nor HOME the result is empty.